Filling the reminder list a row at a time is slow. Each row asks for the client area's height, and getting it through the full client rectangle also works out the width, which makes the scroll bar report its size every time. I want a cheaper way to read the list's client height. It must give the same value as the rectangle's height, and 0 for a dead or zero handle, as the other window queries do.

Today the list's ClientHeight helper calls platform::GetClientRect(window).Height(). That computes the whole rectangle, and the width part asks the vertical bar for its size, even though the bar takes no height. A batch add that checks the page size before every row multiplies that cost. I am adding a height-only query to the window layer. It looks up the window record, returns 0 when there is no record or no widget, and otherwise returns the widget's height clamped at 0. I am doing this instead of caching the rectangle in the list, because a cache would go stale whenever the bar appears or disappears.

The window tests should pin two things. First, the new query returns 0 for the dead-or-zero handle case, next to the existing neutral answers. Second, in the scroll bar rules test, it matches GetClientRect's Height() whether the bar is shown or hidden.